The real file system tests check that a write which fails partway through is reported at commit, keeps the previous file untouched and leaves no temporary behind. Today that check only runs on POSIX, because it depends on capping the process's file size. On Windows the most important failure path goes untested. Other tests copy the same system error codes or hard-code English POSIX messages such as "No such file or directory". I want the failed-write check to run on every platform, and tests to compare against each platform's own error reasons from one shared place.

The failed-write test is wrapped in `#ifndef _WIN32`, and so is the `FileSizeCap` class it uses. That class calls `setrlimit(RLIMIT_FSIZE)` to shrink the file size limit for the whole process and sets `SIGXFSZ` to `SIG_IGN`, so that writing past 4096 bytes fails with `EFBIG` rather than killing the process. The test then expects exactly `system_error_reason(EFBIG)`. Near the top of the file sit the `kMissing`, `kThroughAFile` and `kIsAFolder` constants, with one `#ifdef _WIN32` branch per platform. The dump test does something different: it looks for the literal strings "No such file or directory" and "Is a directory", which only match POSIX wording.

The resource limit is the wrong tool. It is POSIX-only. It changes a limit and a signal disposition for the entire process, so anything else writing at the same time is affected too. And it ties the expected message to `EFBIG`. I would rather simulate a full disk at the test-support level: something built from the real `fs` and a byte budget (4096 here), which hands out a file system whose writes fail once that budget is used. The test then asks that helper for the reason it reports, instead of naming an errno. With that in place the test no longer needs its platform guard. The file-fault test in another file includes `sys/resource.h` and `csignal` as well, so it probably carries its own copy of the same trick; it should use the shared helper too.

The three error constants move into a shared test header under the `test` namespace, and this file pulls them in with using-declarations, so the existing tests read the same as before. The dump test then builds its expected text from `system_error_reason(test::kMissing)` and `system_error_reason(test::kIsAFolder)`. On Windows that gives the system's own wording, not the POSIX text.

The test keeps the same cases. A 64 KiB write goes past the budget, and a second write comes after the failure. `commit` must return false, and the error must equal the helper's reason. The original "earlier geometry" contents must survive, and the folder listing must be exactly `linea.dat`. That last check matters more now: the simulated fault has to go through the real output file's cleanup, so the temporary is still unlinked when the object is destroyed without a successful commit. The helper lives in its own block scope, so whatever it changes ends before the assertions run. Running the test on Windows also checks that the Windows write path reports a write failure at commit and does not lose it.

What I still need to confirm is that the failure budget counts bytes the same way the old cap did. A write that straddles 4096 must fail, and later writes must not revive the file. I also need to confirm that `reason()` is what the real output file actually passes back through `fail`, so the message comparison holds on both platforms.